A phone's portrait photo that has an EXIF orientation tag shows up in the editor's picture thumbnails lying on its side. This happens because the thumbnail draws the JPEG exactly as it is stored. The exported pages and pictures already show such a photo upright, so the thumbnail should too. It should stand the photo up, give it its upright proportions, and scale it to the usual thumbnail height.

Right now LoadThumbnail reads only the first 8 bytes of the file. That is enough to tell the format from the content and not the name. For a JPEG it decodes a reduced image and passes it to Scaled with ScaledWidth((fullWidth + 1)/2, (fullHeight + 1)/2), and the orientation is never looked at. The EXIF tag sits in APP1, which comes first in the file, so I will widen the head buffer to 64 KB. That head can then be handed to JpegOrientation, and I won't need a second read of the file. Before relying on that, I need to check that the format detection still works on a longer head and that short files are still handled correctly.

I will apply Oriented to the decoded image for every orientation value. For orientations 5 and above, which swap the axes, I will also swap the full height and width in the call to ScaledWidth so the thumbnail keeps its upright shape. The test should write a 3000×2000 JPEG carrying orientation 6 and expect a thumbnail of 109×161, which matches an upright picture of about 1000×1500.